The policy machine source and the header declaring the policy event and action types do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and the `requires` clauses on the implicit constructors are indented differently from what the formatter emits. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. Bring both files into line with the formatter's output, with no change in behaviour.

The logic in these files is already what we want. The problem is layout only. In `config_is_valid`, the `counts_positive` and `optionals_positive` initialisers each sit on one or two long lines that overrun the limit. The missing-sample condition in `apply_sample` breaks after the first `&&` where the formatter would pack more onto the first line. `apply_acknowledgement`'s signature is split although it fits on one line. The early return in `request_checkpoint_or_terminate` is one overlong line. In the header, the `CheckpointAcknowledged` `operator==` is wrapped although it fits, the two `Variant` aliases are aligned under the opening angle bracket rather than broken after the `=`, and `requires` is indented under `template`.

None of these were chosen on purpose. They are what you get when code is edited by hand without the formatter running afterwards. So the right fix is to run the configured formatter over both files and accept its output as it stands, not to hand-tune each spot. I could re-wrap only the lines that overrun the limit, but that would leave the wraps that are too short and the `requires` indentation out of step, and the next person to run the formatter would hit the same churn. The `requires` placement in particular is the formatter's choice, and I take it as it comes.

I need to check that nothing other than whitespace and line breaks moves. Every condition keeps its operands and order: the threshold ordering chain, the `>= 1` checks on `required_breach_samples` and `max_missing_samples`, the optional timeout and wall-time zero checks, and the `missing_samples_ >= config_.max_missing_samples` guard together with the `SupervisorError` and `terminating_` checks. The unbraced `if` in `request_checkpoint_or_terminate` still governs only its single `return`, so splitting it over two lines changes nothing. Comments stay attached to the code they describe. Other files probably have similar drift, and they are worth a look with the same tool, but that can be handled separately.

No new test is needed, because behaviour is unchanged. The existing policy machine tests should pass as they are, and they are the real check that no token moved. Beyond that, what should hold afterwards is that running the formatter on both files leaves them untouched. If the project has a format check, that is where this is pinned down.